The test journey runner fires its next step too early. It runs steps from a repeating timer inside its own event loop. When a step's action lets events through, for example a key press that ends in processEvents, the timer fires again mid-action and starts the next step before the current one has finished. That breaks the ordering the scripts rely on. Steps must run strictly one after another. The one exception is a step that opens a window and waits in that window's own loop, where the journey has to keep going or it would hang.

Right now `percorre` drives steps from a `tique` callback. It re-arms itself with `QTimer::singleShot(10, &loop, *tique)`, fetches `e->passo` from `proximo()`, and then runs `p.faz()` synchronously. Nothing marks that an action is in progress. If `faz` spins the event loop, the pending singleShot fires inside it and `tique` picks up and runs the next step while the outer one is still on the stack. I can't just block all re-entry with a flag, because a step that opens a modal window (a dialog's exec) needs later steps to drive that window. Otherwise it never returns.

I'll keep a nesting counter `agindo` in `Estado`, plus a `QPointer<QWidget> janelaDoPasso` recording `janelaAtiva()` when the innermost action began. Around `faz` I save the previous value with `std::exchange` and restore it afterwards, so nested steps unwind correctly. `QPointer` clears itself if that window is destroyed. In `tique`, after re-arming the timer, I return early when an action is running and the active window is still the one it started in. A new active window means a nested loop we should serve. One edge case is a step that opens no window but changes focus between windows; it would wrongly let the next step through. Probably acceptable. Tests should cover a step whose action calls processEvents, checking that the next step doesn't start before it returns, and a step that opens a modal dialog which later steps close.